The sway desktop test does too much and overlaps with other coverage. Under the headless sway it checks four things. An unreachable or undescribed output is not an error. HEADLESS-1 becomes the main display. Screencopy is picked by default and produces figures. The portal is picked when asked for. The last two are better seen end to end with the real program, and here they tie a desktop-level test to the concrete capture classes. Trim this test so it only pins what the desktop itself promises about its displays before and after the compositor describes its outputs.

OnSwayDesktopTest.SwayGetsScreencopyUnlessThePortalIsAskedFor opens the desktop under the private headless sway and checks several things. It checks that it gets a WaylandDesktop and that makeCapture(0) reports no unavailable reason before any outputs are known. It then waits until mainDisplay equals outputNameId("HEADLESS-1") and checks the output name. After that it dynamic_casts a capture to WlrScreencopyCapture and waits for captureAndReduce to give figures. Finally it opens a second desktop with "portal" and casts its capture to PortalScreenCapture. Those later checks reach into the platform capture headers and repeat what a run of the real program already shows (test_wayland_program.py). The portal case also needs the portal path working under sway just to assert a type.

I am keeping the part that belongs to the desktop layer. That means an undescribed compositor is not a fault, the main display eventually becomes HEADLESS-1, and its output name reads back. I am renaming the test to say that: NothingIsWrongUntilTheCompositorHasDescribedItsOutputs. The old inline comment then moves into the name. A short comment above the test will point to where the screencopy and portal choices are covered, so nobody thinks the coverage was dropped. Without the casts, the PortalScreenCapture and WlrScreencopyCapture includes are no longer needed, and the local DisplayServices reference can go too. I will call desktop->displays() directly instead. The DisplayServices header is probably still used elsewhere in the file, so I leave it alone.

The edge to keep pinned is the order. makeCapture(0)->unavailableReason() must be nullopt before waiting, not after. The main display check must wait with eventually, because output description arrives asynchronously. The WaylandDesktop assertion stays as a guard, so the test fails clearly if it runs outside Wayland.